When a pasted points line is rejected, the warning quotes the offending text and shortens it if it is too long. If the cut falls in the middle of a character made of two UTF-16 units, such as an emoji, the quote ends in a broken half-character. The quote should drop that whole character instead and still end in the ellipsis.

The warning from `pegar` quotes the bad text between « and ». A text of exactly 40 x's is quoted whole, and longer text is shortened with "…". The shortening probably cuts by QString length, which counts UTF-16 units, so a surrogate pair straddling the cut gets split. The lone high surrogate then shows as garbage in the dialog. I want the cut point moved back by one whenever it would leave a high surrogate as the last kept unit. Counting grapheme clusters with QTextBoundaryFinder would be more thorough, but that is heavier than this message needs, and the 40-unit rule is already pinned.

The test puts 39 x's, then "💧" as the 40th and 41st units, then "yy". The quote must read 39 x's followed by "…» no", with no half-pair in between. The existing checks stay in place: 40 x's are quoted whole, and the warning stays short with two line breaks. Any other place that quotes pasted text probably needs the same guard, and I should check for one.